When the installer copies its files into a mod, CopyOver always overwrites whatever already stands at the target. That includes a file the player edited, or one that Install never put there. The caller also learns nothing about what the copy did. It cannot tell that a target was left alone, and it does not know the copy's size or last-write time as the file system kept them. Callers need to decide, case by case, whether an existing target may be replaced. They also need to learn whether the copy was kept or written, and what the written file now is, so they can record it and report it to the player.

Today CopyOver opens the source, reads the target's FileInfo, returns true early when both are the same file, and otherwise writes through a NewFile and commits it. Nothing in CopyRules lets a caller veto replacing an existing target, and the only output beyond the bool is sourceFault. I want to add a predicate to CopyRules, a std::function taking the source and target FileInfo. It sits beside the other rules, so every existing caller that passes {} keeps its behaviour. When the target exists and the predicate answers false, I close the source and return true with kept set. The caller asked for the target to stay, so this is success, not a failure recorded through LastFailure.

The report is a new trailing pointer with a null default, so existing calls still compile. The friend declaration in NewFile must change to the new signature. I reset the report at entry so a failed call never leaves stale fields behind. On the same-file path, report->copy is the target's info, since that already is the copy. On the written path I read the info from the output handle after CopyLastWrite, not from the source. The file system may store a coarser time than the source has, and a later comparison against the recorded copy must match what a fresh look at the file finds. If that read fails, the copy fails.

The predicate runs only when the target exists, after the same-file check. Tests should check several things. A false answer leaves the target's contents untouched and sets kept. A true answer replaces the target. A missing target is written without the predicate being consulted. report->copy matches InfoOf on the committed target.